If the desktop session ends while the program is open, through logout or shutdown, the program does not run its normal exit. The main database is not closed cleanly and the work database is left unemptied. Ending the session should count as one more way of closing the main window. When the session manager allows it, the usual "are you sure" question should appear, and answering No should cancel the logout. When questions are not allowed, the program should clean up and end without asking.

Right now the only exit path lives in closeEvent. If saliendo_ is set it accepts. Otherwise it calls PreguntaSalir, ignores the event on No, and on Yes runs SalirSistema, sets saliendo_ and accepts. Nothing listens to QGuiApplication::commitDataRequest, so a logout or shutdown skips this logic completely. The session manager may also forbid interaction (allowsInteraction false), and then PreguntaSalir must not be called at all.

I'll move the logic into a public Cierra(pregunta, libera) that returns false only when the person answers No. closeEvent becomes a thin wrapper around Cierra(true). A lambda connected to commitDataRequest calls Cierra with m.allowsInteraction() and calls m.cancel() when it returns false. The libera callback runs after a Yes, or straight away when no question is asked, and always before SalirSistema. Inside the lambda it releases the session manager only when interaction was allowed, so the session manager isn't held while the exit work runs. I'm also setting saliendo_ before SalirSistema rather than after. That way any close request triggered during the exit is accepted without a second question. The connection is wrapped in QT_CONFIG(sessionmanager) so builds without session management still compile. The header needs the declaration and <functional>.

The tests should add the session's end to the "asks once" cases. They should check that Cierra(true) answered No returns false, leaves libera uncalled and keeps both connections open. They should check that Cierra(false) asks nothing, calls libera once, closes Cn_Base and deletes the work file.